The answers to the interrupted-file question and the full-destination question come back as bare integers: 0, 1 and 2, whose meaning is fixed only in comments. A caller can easily mix up "retry" with "skip", or "discard" with "finish", and a value outside the list falls silently into a default branch. The answers should be named, checked by the compiler, and impossible to misread at the call sites and in the tests.

Today `cancelBackupQuestion` returns an int, where 1 means finish writing and then stop, 2 means discard, and 0 means go on. `driveFullQuestion` also returns an int, where 1 means retry, 2 means stop, and 0 means skip. The copy code in the engine switches on literal numbers and sends "anything unknown" to finish-then-stop. The meaning lives only in comments, on `Interaction` and at the call sites. I am giving each question its own scoped enum, with the values GoOn, FinishThenStop and Discard for one, and Skip, Retry and Stop for the other. With that, the switch in the engine names every case and drops its catch-all default. I prefer two distinct types over reusing `Msg::Answer`, because the two questions have different meanings and must not be assigned to each other. I am also moving `messageBox` to `Msg::Answer` so that the whole interface speaks in named answers. The defaults used when nobody can be asked also need to be spelled as enum values.

Everything that implements or calls these questions has to follow: the UI implementation, the console and scripted interactions, and the website download tests that list their answers in a table. In this UI test, the button captions now map to enum values. The worker-thread drive-full test starts from `DriveFullAnswer::Skip`, so a missed answer stays visible. It expects `Retry` after "Wiederholen" is pressed. That pins both the mapping and the cross-thread wait.